When another machine's version of a note arrives late and was made from an older version than the one both sides last shared, it is not merged. This happens when a sync engine is slow and the note has been saved here meanwhile. Its change, for example a line added at the end, ends up as a conflict copy or a notice, even though it does not touch what was typed here. Such late versions should merge cleanly into the note, keeping the edits from both machines.

Today onChangedOutside merges the incoming text three ways against `common`, the last version both sides share. Suppose I typed and saved "B1" and then "B2" at the top, and another machine appended "A2" to the version from before both. The incoming text then lacks B1 and B2 relative to `common`. To the merge that looks like the other machine deleted those lines, while I am still typing in the same region. The merge fails, and the user gets a conflict copy instead of one note with everything.

The note's worker already has baseOf. It walks the stored steps newest first, looking for a version equal to the incoming text to return the one before it, or else the nearest one by distance, and it is the right tool for this. Today it is private and only used for conflict copies. I'll make it public and reach it through NoteFile and a new virtual on the store interface, implemented by FileDefaultsStore. I only try this second merge when the first one fails, so ordinary merges behave as before. I skip it when the earlier version is `common` itself or equals my own text, because merging against either would only repeat the failure or turn my edits into no-ops. If both merges fail, the existing conflict path still runs.

The test should build the situation exactly. Save "minutes\n\nA1", save B1 and B2 prepended, then type "B3 slow " without saving. Replace the file by rename with "minutes\n\nA1\nA2", wait for a single noticed-or-kept signal, and check that the model reads "B3 slow B2\nB1\nminutes\n\nA1\nA2".